A skinned mesh does not recover from one extreme pose. If a bone is scaled so far that the skinned positions pass the float range, later ordinary poses come back with the wrong position scale. The out-of-range pose should not throw, and it should not spoil the poses that follow it.

The skinned vertex buffer carries a position scale. The test already checks it against `factor` for normal poses through `getSkinnedVertexBuffer(false)` after `markChangedBones()`. My guess is that this scale comes from the largest magnitude among the skinned positions. Scaling bone 1 by 1e38 pushes that magnitude to infinity, and the scale that results is zero, infinite or NaN. If the buffer keeps or reuses that value, for example by only widening its range, every later pose inherits it. I still need to check exactly where the scale is computed and whether it is cached between calls.

I don't want to clamp to the largest float. That still leaves a huge range, and it would wreck precision for the next ordinary pose. The better fix is to accept that such a pose cannot be held: it must not leave, and it must not change the stored scale, so the next finite pose sets the scale afresh. The test steps through 1e38 and then 1.0 inside `trap`. Inside `trap` it checks that `getPositionScale() * factor` is within 1e-3 of 1, and then it asserts `KErrNone`. That pins down both that nothing leaves and that the mesh recovers.